The birth date field in the personal info dialog is a plain date-time spinner. It should work like the device's date picker: it drops down a month calendar, in Vietnamese, with weeks starting on Monday, and opens on the date the field holds. The dates it offers should be limited to the years the calendar covers.

Right now birth_ is a QDateTimeEdit set to Qt::UTC, with its range taken from earliestBirth() and latestBirth(). Those run from 1601-01-01 to 9999-12-31, which is far wider than the years the calendar covers. The user has to step through the sections by hand, and no calendar pops up. QDateTimeEdit already has a calendar popup, so I turn on setCalendarPopup rather than build a separate dialog. The edit's locale is set to Vietnamese/Vietnam. The popup's QCalendarWidget gets that same locale and has Monday set as the first day of the week. I don't rely on the default first day, which depends on the locale. The popup opens on the field's current date on its own.

The bounds also have to shrink to 1800-01-01 through 2199-12-31 23:59:59, matching the calendar's reckoned years. The header comment should say so. A stored date outside that range still falls back to defaultBirth(). A test should check a few things. The popup is enabled. Its locale is Vietnamese and its first day is Monday. The minimum and maximum are the new bounds. A year such as 1700 comes back as 01/01/1990.